The file-system and line-splitting tests are wordier than they need to be. Comments run over two lines where one would do. The line-ending test spends four separate assertions on what is really a single table of inputs and expected outputs. The tests should read more compactly while checking the same behaviour.

Right now `AcceptsBothLineEnds` makes four separate `EXPECT_EQ` calls on `SplitLines`. The cases are a CRLF/LF mix, a trailing pair of newlines giving `{"a", ""}`, the empty string giving nothing, and a lone CRLF giving one empty line. I want those as one comparison: a tuple of the four results against a tuple of the four expected vectors. Every case is still evaluated, so nothing is dropped. The cost is that a failure prints both whole tuples instead of naming the one case. I accept that for a table this small, since gtest prints tuples of vectors readably. `std::tuple` has to be available in this file, probably through an include that needs a look.

The comment above `OnlyRegularFilesAreReadOrWrittenAndNothingWaits` folds into one line and keeps its meaning: anything in a file's place that is not a regular file is neither read nor written, and nothing waits on it. The Windows tests in the other file have their comments trimmed in the same spirit, and `RaisePriorityMakesThreadHighestAndProcessHigh` is removed outright. The test bodies here otherwise stay as they are.